The test suites carry several narrow checks on small helpers that are to be dropped together. In the colour tests, the case covering BlendColor, ModulateColor and Float4Lerp should go, leaving the pack/unpack test as the remaining coverage in that file.

The colour test file has a case, BlendsWeighTheFirstColour, that pins down several behaviours. A BlendColor weight of 256 returns the first colour and a weight of 0 returns the second. A weight of 128 gives the midpoint, and alpha always comes out as 0xFF. Weights of 1000 and -5 are clamped instead of spilling into the neighbouring channel. ModulateColor divides the product by 255, and Float4Lerp at 0.25 is also checked. The same pruning happens in the quaternion, vector, rasterizer, method-registration and tokenizer suites. So this is one sweep, and I drop the whole case rather than trimming individual assertions.

Once it is gone, the PackColor test is the only thing left in this file, and both closing namespace braces stay as they are. I still need to check whether the file's includes existed only for Float4 or the blend helpers. I also need to check whether anything else exercises BlendColor's clamping, because that edge case would otherwise lose its direct coverage. No new assertion is needed. The file should still build, and the pack/unpack test should still pass unchanged.